The decoder fuzz harness still calls the stream decoder's old single-call mix entry point. The mixer now works in two passes, first planning where each decoder's frames lie, then mixing from that plan. The harness needs to drive that same path again so fuzzing keeps covering the code real playback runs.

The fuzzer loops over steps of 1.0, 0.37 and 2.9. For each step it mixes up to 16 blocks of 256 frames at gain 0.5, stopping early when a mix reports false. Then it rewinds and mixes 64 frames at gain 1.0. All of that goes through decoder.MixInto. The decoder is now meant to be driven through StepPlan, the static PlanSteps, which takes an array of decoders, their steps, a count and the frame count, and then MixPlanned with an index into the plan. So the member call either no longer exists or no longer matches the path real playback takes.

I'll add a small helper in an anonymous namespace, keeping the MixInto name and the old argument order. It wraps the one decoder in a one-element array, plans with its single step and mixes at index 0. That way both call sites change as little as possible. I'm keeping it one decoder per plan rather than planning several at once, so an input that breaks the planner still points at a single decoder. The helper has to return MixPlanned's bool, because the loop's break on false is what stops a non-looping stream early. The 16-block bound still guards looping ones.